The report designer has no working memo editor. When a view is opened for text editing, and when the memo-editor hook is invoked, nothing useful happens: the hook does nothing at all. Users need a memo editor that opens on the right object and repaints the page when they confirm with OK. It should also respect the syntax highlight setting: the highlighting editor when the setting is on, the plain editor when it is off, even if the setting is switched while the designer is open. Without this, users cannot edit memo text from the designer.

Today `ShowViewEditor(View, MemoEditor)` handles one special case through `frMemoEditor()`. Otherwise it falls through to `View->ShowEditor()` when the view's restrictions allow it, so the bool asking for the memo editor is ignored. `MemoEditorHook` is one of a row of empty stubs whose comment says the editors join with their dialogs. Both editor dialogs exist: `TfrEditorForm`, which highlights syntax, and the plain `TfrEditorForm1`. The designer just never creates either one. `SyntaxHighlight` is already a member, so the choice between them can follow it.

I keep a single `MemoEditor` pointer, typed as the common `TfrObjEditorForm`. I create it once in `FormCreate` after `Localize`, and I check it again each time the editor is shown. I could build the right kind once at startup, but `SyntaxHighlight` can change later through options or code, and a cached editor of the wrong kind would quietly ignore that. So `CreateMemoEditor` compares the current kind, using a `dynamic_cast` to `TfrEditorForm`, against `SyntaxHighlight`. It replaces the editor only when they differ, which keeps the dialog when the kind is unchanged. `ShowMemoEditor` calls it, and it calls `RedrawPage` only when `ShowEditor(View)` returns `mrOk`. `FormDestroy` deletes the editor and sets the pointer to null next to the other teardown. I move `SyntaxHighlight` up beside the new members in the header so the setting and the editor it picks sit together.

For the hook, I pick the topmost selected object by scanning `Page->Objects` from the end, so the view drawn last wins. If nothing is selected, I fall back to `CurView`, which a page's script may have set. If `Page` is null the loop never runs. A null view reaches `ShowMemoEditor`, which does nothing with it. Inside `ShowViewEditor` the bool parameter shadows the member of the same name, so that test reads the flag and not the pointer, and the flag takes priority over `View->ShowEditor()`.

Now that the memo editor really opens, anything that inserts a memo and then edits it would probably block on a modal dialog. That is why the position-box test sets `EditAfterInsert` to false before drawing a memo. Tests should check three things. The editor's kind follows `SyntaxHighlight` across a toggle. The hook targets the topmost selected view, or `CurView` when nothing is selected. The page is repainted only on OK.